The calibration tests check the same frame-decoding behaviour twice: once directly on the receiver and again through the Calibrate window with a fake port. Every change to captions or dividers means editing both suites, and several receiver-level cases only repeat something another row or a window test already proves. Meanwhile, some things a user actually sees, such as a serial link dropping mid-calibration, have no test at all. I want each decoding rule pinned once, at the level where it matters, and the gap around a lost link closed, without weakening any check.

The receiver-level suite drives `CalibrationReceiver::receive` with a byte chunk, five factor strings and a unit, then compares the raw and scaled captions. `captionsOfAFrame_data` has a row for a typical frame with the `usual` factors, four rows for an unusable RPM divider (empty, "0", letters, negative), all expecting "1 RPM". There are also rows for a negative amps factor, a closing bracket that arrives before an opening one, missing or garbage values, V and I of zero, and rounding. Beside the table, `frameInPiecesIsEvaluatedWhenBothBracketsHaveArrived` feeds a frame in three chunks, and `speedKeptWhileItsDividerIsUnusable` checks that the last usable wind speed survives a zero or empty Pulse2 divider and ends at a `calSpeed()` of 7.5.

Much of this repeats itself. The four unusable-divider rows all take the same path to the same "1 RPM", so keeping letters and negative is enough; empty and "0" add nothing the table does not already catch. The "V and I of 0" row expects exactly the same captions as "values missing, empty or letters are 0", so the second row covers it. The typical row only restates scaling that the other rows already exercise with the same `usual` factors, which I keep because the remaining rows still use them.

The two standalone tests overlap with the window suite. `speedKeptWhenItsDividerBecomesZero` there already types "0" into Pulse2Divider and checks the speed caption; I am extending it to clear the box and deliver another frame, so the empty-divider case is pinned where the user sees it. The "before any usable divider the speed is 0" step and the `calSpeed()` value of 7.5 are not obviously repeated there. I need to confirm they are reached some other way before I drop `speedKeptWhileItsDividerIsUnusable`, and probably move the first-frame case into the window test if not. The same goes for the chunked frame, the closing-bracket-first row and the negative amps factor. I still need to check that the window tests deliver split frames and a stray `]` before its `[`, and that some path covers a negative factor, or add that coverage there.

I do not want to move everything to the window level. The remaining receiver rows pin rules that are awkward to reach through widgets: amps below the offset are not clamped, garbage values become 0, raw values round half to even, and a corrupt frame or noise leaves only the newest bytes. The per-row check that `receiveBuffer()` is empty after a complete frame also stays in `captionsOfAFrame`.

On the window side I am adding `lostLinkIsReported`. It calls `loseLink()` on the last fake port and expects exactly one prompt, naming the port "fake3" and the "fake link lost" reason. The window must stay visible, and after clicking Command6 the settings file must still equal `UsualSettings`. `unsafeFactorIsRefused` already ends with the same settings-file check, so a refused factor provably writes nothing.

With those tests in place, behaviour stays pinned once each: the unusable-divider fallback by the letters and negative rows, kept speed through zero and empty dividers by the window test, and error reporting by the window prompts. No assertion about what the user sees should disappear without an equivalent somewhere else.